The test harness's environment setup asks for application-wide shared OpenGL contexts, as the client's main() does. The client is moving to drawing everything in software, web pages included, and the harness must match. Otherwise tests exercise a graphics setup the shipped client never uses.

Today prepareEnvironment() does three things before the application exists. It falls back to the offscreen platform, points QELUX_HOME at a temporary home, and calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), because the web engine loaded with the first page shares the application's GL contexts. The client is giving that up. Its main() and the frame benchmark will call a shared platform::useSoftwareGraphics() from platform/Graphics.h in the same spot. The engine module will set Qt Quick's software adaptation itself and filter its GL start-up report. If the harness kept the attribute, tests would run with a setup the client no longer has, and the GL report the engine reads could behave differently.

So I call the same platform function and do not copy its body here. That keeps the harness and the client from drifting apart. It must still run before the application is constructed, so it stays inside prepareEnvironment(). A test should load a page and check that no OpenGL library ends up mapped. The benchmark's new opengl= field reports this only up to the first frame of the home screen.